A client that reads a large reply slowly but steadily, just above the minimum rate, is cut off with an ERROR line even though it keeps the pace. A sender sees such a reader's progress in big steps, one every few seconds, because the reader's receive window reopens only after it has read most of it. Those pauses exceed the stall time. Only a peer that really falls behind the minimum pace, or goes silent, should be given up. Any peer that keeps the pace must be served however long the transfer takes.

Today the bridge bounds every transfer with three constants. kStallMs is 5000, kRateWindowMs is 10000 and kMinBytesPerSecond is 16 KiB, and all three feed the Bounds transfer rule. Progress gives up once no byte has moved for stallMs. It also gives up once the average over a window, with windows following each other from the start, drops below the minimum. The stall check is what breaks steady slow readers. TCP buffering turns a steady pace into bursts as the sender sees it, so a reader that drips at 1.1 times the minimum can show no acknowledgement for longer than the stall time.

Raising kStallMs would delay detecting a daemon that has really gone silent, and a longer window only blurs the problem. I would rather measure how far the peer falls behind the minimum pace and give up when it is more than stallMs of that pace behind. The allowance also grows by the time the pace needs for the largest piece the peer moved at once. Being ahead earns no credit. A silent peer still fails after stallMs, because with no piece yet the limit is just stallMs of pace. The largest piece can carry over from an earlier transfer on the same socket, since acknowledged data may still sit unread.

This rule needs no window, so kRateWindowMs goes and the transfer rule takes two fields. The comment here needs rewording, but its timing figures still hold, because the minimum rate is unchanged. Tests building Bounds by hand need the two-field rule. They should pin down that a 1.1 times minimum reader with small pieces every 50 ms is served across two replies. Silent, dripping and bursty daemons must still fail.